The 分析 menu offers no way to look at a discussion over time or to tidy up who is who. I can't see how activity moves across days, can't narrow the tables to a range of dates, and can't count one person's different identities as a single member. Channels can't be chosen either, and neither can the way replies are found. I want all of this reachable from the analysis menu. The entries that depend on an import should stay unavailable until dated messages are on display. That way time and identity questions get answered without re-running the command line.

Right now buildMenus fills the analysis menu with the tournament entry, then a separator named "importSeparator", the import report entry (disabled until there is a report), and the strict-import toggle. Nothing in it reaches the period, channel, alias or reply-rule features. The header now declares slots for all of these: showActivity, choosePeriod, mergeSelectedMembers, unmergeSelectedMembers, suggestMerges, exportAliases, chooseChannels and chooseReplyRule. So the menu is the place the user reaches them.

Six of these belong together because they only make sense for an import with dated messages. That covers the activity chart, the period, merging, unmerging, merge suggestions and alias export. I am putting them in their own group after the tournament entry, behind a separator named "timeSeparator". Each one needs the same four steps: add the action, give it an object name for tests, disable it, and connect it. So a small local lambda taking the text, the name and a member-function pointer is cleaner than six copies of four lines. The slot parameter is `auto`, so connect gets the exact pointer type. The lambda returns the QAction so the member pointers (activityAction_ and the rest) can be kept for updateTimeActions. Presumably updateTimeActions enables them from datedImport() and is called from setRunning; that function still needs a look. I start them disabled so nothing can be triggered before an import is shown.

The channel choice belongs with the import entries, just after the import report. It also starts disabled, since it lists the channels of the inputs last read. The reply rule entry is different. It sets how the next imports find replies and is kept in the settings file under "ReplyRule". So it stays enabled from the start, even with nothing loaded. I write these two out by hand, like the neighbouring import entries, rather than through the lambda, because the lambda always disables.

A test should check that every new action exists under its object name ("activityAction", "periodAction", "mergeAction", "unmergeAction", "suggestMergesAction", "exportAliasesAction", "channelAction", "replyRuleAction"). It should also check that all of them except replyRuleAction start disabled, that they sit in order between the two named separators or after the import report, and that triggering each one reaches its slot.